Flushing the outbox is slow when many messages are waiting. Each deferred message opens its own SMTP connection. That means a fresh greeting, STARTTLS, TLS handshake, login and QUIT every time, and the CA file and password file are read again for every message. After each delivered message the deferred directory is also synced on its own. A backlog of hundreds of messages therefore takes far longer than it needs to.

A flush should send all of its messages over one connection and log in once. It should still never lose a delivered message's removal to a power loss. And the final QUIT must not hang past the mail timeout when the server never answers it.

Today SendBySmtp builds a fresh CurlHandle for every call. It reads the CA file through ReadTrustedFile and the password through ReadPasswordFile, and it sets CURLOPT_FORBID_REUSE so the connection closes inside the transfer. It wipes both secrets right after curl_easy_perform. For a single alert this is fine. For an outbox flush that calls TransmitMail once per queued message, every message pays for a full connection setup and two file reads. Forbidding reuse also makes libcurl send QUIT inside the transfer, where the deadline we install through the progress callback can cut short a wait that would otherwise run to libcurl's two-minute limit.

I want an SmtpSession the caller can hold across calls. It would own the curl handle, the CA bytes, the password and a flag saying the secrets have been read. SendBySmtp takes an optional session pointer. Without a session, it behaves as before: it uses a local handle and local strings, forbids reuse, and wipes the secrets after the transfer. With a session, it reuses the session's handle, which lets libcurl keep the connection alive, and leaves reuse allowed. It reads the secrets only on the first call; the flag is set only once the read succeeds, so a failed read is retried next time. I will move the reading into a ReadSecrets helper returning a DeliveryResult, so both paths share the same checks and messages, including the empty-CA-file error. Binding references to either the session's members or the locals keeps the rest of the function unchanged.

A kept handle still holds pointers to this call's stack after the call returns. The error buffer, the conversation given as DEBUGDATA, the deadline given as XFERINFODATA, the recipient list and the read data all live in this call. QUIT happens later, when the session destroys its handle, and libcurl may log or call back then. So after the perform I turn off verbose and progress and null out every option that points into this frame. The session destructor resets the handle first, which sends QUIT, and only then wipes the password and CA bytes. That QUIT falls outside our deadline callback, but CURLOPT_SERVER_RESPONSE_TIMEOUT is already set to the mail timeout, which bounds the wait.

The Flusher will hold a session member and pass it to TransmitMail. TransmitMail gains a defaulted session parameter, and the file transport simply ignores it. While I am there, the per-message Sync of deferred/ after each Remove should become a single sync in a Finish step after the loop, skipped when nothing was removed. If that sync fails, the worst case is that delivered messages are sent again, never lost, which matches the existing "twice rather than never" stance. FlushOutbox must call Finish after the loop.

One case to watch: if a transfer fails mid-connection, libcurl should drop the broken connection and reconnect on the next perform with the same handle, probably without trouble. The secrets are already cached in the session at that point, so they are not read again.

A test should defer about twenty messages to a server that never answers QUIT, with a short mail timeout. It should check that the flush delivers all of them within a bound and that the server saw at most a couple of connection numbers, never zero. A benchmark comparing a 200-message flush against one connection per message would show the gain.